Importing a large Joplin export is slower than it needs to be. For plain Markdown notes, we build a JSON array of delta operations and then serialise it again to store the note body. The stored body must stay byte-for-byte what the full converter produces, so existing notes and comparisons are unaffected.

Today the JEX import loop converts each note into a QJsonArray delta. HTML goes through htmlToDelta. Markdown goes through simpleMarkdownToDelta when the fast reader accepts it, and otherwise falls back to markdownToDelta. The result is then passed to ImportCommon::toCompactJson to produce note.body. For the common Markdown case that means building QJsonObjects, merging runs by rebuilding objects, and then serialising the whole tree. I am changing the fast reader to write the compact JSON text directly, as simpleMarkdownToDeltaJson returning std::optional<QString>. In the importer, each branch then sets note.body itself, and only the HTML and fallback paths still go through toCompactJson.

The risk is divergence: hand-written JSON has to match QJsonDocument's compact output exactly. That covers sorted keys with "attributes" before "insert", identical string escapes, and merging of adjacent equal-attribute runs. The reader's tests should compare its string to compactJson(markdownToDelta(...)) on quotes, quotes inside styles, merged runs, the same link used twice, heading levels, and a DEL character. Emoji input should decline the fast path rather than risk a mismatch.